The DeviceReportBatch test file has two weaknesses. It includes its own header before the UI fixture, so the fixture's sim/bus.h is not included ahead of Qt's keyword macros. Its helper also ignores a timeout and returns whatever it has collected. I want the includes in the correct order and a timed-out wait to make the tests fail plainly.

Today the test file includes device_report_batch.h first and ui_fixture.h after it. The fixture is the one that pulls in sim/bus.h, and that header needs to come before Qt's keyword macros are defined. If the batch header brings in Qt first, those macros can collide with sim/bus.h. So the fixture goes first, with a short comment saying why, so nobody reorders it back.

In batches_after, the job thread adds its reports and is joined. Then QTest::qWaitFor waits up to 10000 ms for `seen` to be non-empty, but its result is thrown away. On a timeout the helper just returns `seen`, which is empty at that point, so the callers' checks do fail. The trouble is that this outcome is implicit. I'll check qWaitFor's return value and return an empty vector explicitly on timeout, with a comment noting that the callers' expectations then fail. That is simpler than asserting inside the helper, which returns a value, and it keeps every caller unchanged.